Downloading the device's names memory is fragile. The read goes straight into the names image and waits for exactly the memory's size. So when the device slips a report into the reply, or the read is cut short, the image silently takes on bad bytes and there is no second try. The download should be checked and retried when it was disturbed. A download that is not accepted must leave the image as it was.

The protocol trace also needs work:
- It should record opens, reopens and their failures.
- It should start decoding afresh after each open.
- A reopen that keeps failing on its retry timer should not flood the trace.

Today `ProcessReceived` treats a completion as the end of the names download when `requested` equals `names_layout::kImageSize`. That works because the download read asks for exactly the image size, directly into `namesImage_`. Nothing records how many bytes actually arrived, so there is nothing to judge the download by. I want the download read to ask for `names_download::kReadSize`, which is more than the memory, into a separate buffer. Whatever follows the memory before the line goes quiet then lands there too, and the check can see it. That means the completion match changes to `kReadSize`. On that completion I also store the received count in `downloadReceived_`, clamped with `std::min` against `requested` so a bogus count can never exceed the buffer. The rest of the completion path stays as it is: clear `namesPending_`, empty the window, requeue the window read. The member needs declaring in the header alongside the buffer.

For the trace, `OpenPort` currently notes the open but says nothing when it fails, and `ReopenPort` is silent either way. I'll note an open or a successful reopen through a note that also resets the decoder. Otherwise leftover pending bytes or upload-section state from before the port went away would garble the decoding of the new session. A failed open gets its own note. A failed reopen is noted only once per run of failures, because the retry fires every 2 s. `reopenFailedNoted_` is cleared on any successful open or reopen, so the next run of failures is reported again.

Tests should pin down several things:
- A download of exactly the memory followed by quiet reaches the image.
- A longer or shorter one leaves the image untouched and is retried up to the attempt limit.
- Repeated reopen failures produce a single trace line.
- After a reopen, the decoder starts clean.